Both programs (the 3D document CZUV3Doc and the plane document CZUV2Doc) each declare their own copy of the undo codes they have in common: grid cell, node coordinates, member fields, section and wall material, member load parameters. In places the two copies give the same code different names. Shared undo steps and edit code can't rely on one name per code, and the two lists can drift apart. The codes both programs record should be declared once, under a single name each, and each program should list only the codes it alone uses.

This program's UndoCode enum repeats many codes that the plane program's UndoCode also declares, with the same values. Examples are kUndoGridCell = 64, the node codes 97 to 103, the member codes 113 to 117 and 123 to 130 and kUndoMemberLoadParameters = 134. The plane side names some of them differently: kUndoMembStiffnessRatios, kUndoMembCheckGroup and kUndoMembOptions stand for 123, 125 and 130. Code templated over either document in the shared undo header can't name these codes, so the common codes belong in SharedUndoCode next to the group and label codes. I'm choosing this program's names (StiffnessFactors, DesignGroup, Flags) as the shared names. The plane program's step table then has to switch to them.

Here I drop from UndoCode every code that moves, keeping 118, 120, 131, 132, 135, 273 and so on. The values must stay identical, because recorded undo levels store the integer code. The header comment changes to say UndoCode holds only this program's codes. Both enums are plain unscoped enums, so 131 can stay in both programs with different meanings, since neither sees the other's UndoCode. What I still need to check is that every use in this program still compiles with the unqualified names, now that they come from SharedUndoCode. A test should replay node, member and grid-cell undo/redo in both programs and confirm the codes round-trip unchanged.